The daemon protocol and the control plane each define their own RuntimeKind and RuntimeState enums. Both carry the same words in the same order, and the control plane's copy has a comment asking that it stay that way. Nothing enforces it, though. Because the types are distinct, code that moves runtime descriptors between the two layers has to convert one to the other. These runtime words should be defined once and shared, so the two layers cannot drift apart.

Right now the protocol's runtime header declares RuntimeKind, RuntimeState and TerminalActivity itself, each with its ZORVANE_ENUM word list. It also declares display_text overloads for diagnostics, which give capitalised names like "Running" and "Idle". The control plane separately declares RuntimeKind, RuntimeState and RunActivity. I want one vocabulary layer, split into a runtime header and a run header. Both layers include it, and RuntimeDescriptor's kind, state and terminal_activity fields take the shared types. I considered a using-alias in the protocol namespace, so that protocol::RuntimeState keeps compiling. I decided against it because it would leave two names for one thing. Instead I'll qualify the uses as vocabulary:: in the catalog, restore, listing and test code. The now-unused cstdint and string_view includes come out of this header.

The JSON wire form has to stay byte-identical. The shared enums need exactly the same lowercase words, and the catalog test pins that with its check that "state" is saved as "exited". The existing tests should keep passing with only the qualified names changed. The display_text declarations also leave this header, so I need to check that their definition and any callers are moved or still reachable. In the control plane, RunSummary now clashes in meaning with the run catalogue's own record. I'll rename it CatalogRunSummary. Its expecting text stays "struct RunSummary", so the control service's error messages don't change.